The ban list window is tied into the inquiries through a single callback slot in the shared hooks struct. The main window sets that slot and has to remember to clear it when it is destroyed. Code outside the hooks owner writes straight into the struct, and tests have to fake a raw function. I want the "getbanlist" chooser to be a proper interface that is registered for as long as its owner lives, with no manual install or uninstall step.

Today BanListWindow::Install reaches into Inquiries::GetHooks() and assigns chooseBansToRemove. That lambda captures a QPointer to the window so it does nothing once the window is gone. Uninstall nulls the slot, and MainWindow calls it from its destructor. EditBanList returns early when the slot is empty and otherwise hands it the channel, the split masks and a done callback. The callback checks that the Inquiries object is alive and that the session generation still matches before sending the unbans. The weak spots are the mutable GetHooks() accessor, which any caller can use to overwrite unrelated hooks, and the fact that unregistering is something callers have to remember to do. I'll add a BanListChooser interface and keep a FilterList of them in Inquiries. AnyOf hands the masks to the first registered chooser. A BanListWindowChooser holds its registration, so dropping it unregisters it. MainWindow owns one in a unique_ptr and loses the Uninstall call. I keep the QPointer to the owner so that a chooser outliving its widget still shows nothing. GetHooks goes away. SetHooks stays for the other hooks. The done callback keeps its session and liveness guard. Tests switch to a chooser double. They should pin the channel as asked, the masks filtered to that channel, no lines sent before the answer, and MODE -b lines after it.